The main window's "軸データ編集" read, after a file is chosen, should be one shared application step instead of a sequence each caller repeats. That step resets the bounds, loads the axis data with its tally, checks the size, assigns materials and names levels. Callers should be able to choose the read settings, and should be able to tell a refused file from a file that was read but failed in a later step.

This header holds the main-flow operations over the shared context, such as building the fix/load lists and finishing the node data. The axis-data read has no entry here. So the order of steps, the bounds reset (minima 9999.9, maxima -9999.9) and the tally location have to be repeated wherever the read happens. I am adding the read as one operation. It takes the model, a render::ModelBox, the path and the message service. It returns the line count, or -1 so the caller shows kJikuReadFailed. By default the tally is "Youseki.dat" in the current directory. That needs <string>, generator/jiku_data.h and render/view_params.h.

A second form takes a generator::JikuRead, for callers that pick the tally folder or the solid model. The bounds always go to the caller's box, whatever read.box says, and read.tally holds the tally afterwards. A single -1 would hide where the read failed. So I return kJikuNotRead (-1) when the file is refused and kJikuUpkeepRefused (-2) when the size check, material assignment or level naming refuses. Tests should pin down the reset values, the returned count, both failure codes, and the box being written even when read.box differs. Separately, to_cp932 now comes from model, probably so that code outside analysis can write Shift-JIS.